In `OtherProgram::StandardRate()`, the function-local static constexpr lookup table of baud codes is named `rates`, in lowercase like an ordinary variable. Other constants are probably capitalized under the project's naming convention. This lowercase name also sits close to the loop's `rate` binding, which makes the loop harder to read. The table should follow the constant naming style, with no change in behaviour.

`StandardRate()` keeps a static constexpr array of eight `speed_t`/unsigned pairs, starting at B1200. It reads the terminal attributes with `tcgetattr` on `fd_` and returns 0 if that fails. Otherwise it walks the table and returns the numeric rate whose code equals `cfgetospeed(&tio)`. The table is a compile-time constant, but its name is lowercase `rates`, and the structured binding in the loop is `[code, rate]`. With names that close, it is easy to misread which one is the table and which is the current element.

I'll rename the table to `Rates` to match what I believe is the capitalized convention for constants. I'll keep `code` and `rate` as they are, since they are ordinary locals. The loop header is the only place the table is used, so it changes along with the declaration. Nothing outside the function refers to this local, so no other code depends on it. The behaviour does not change, so no new test is needed. Any existing test of the speed-to-rate mapping should keep passing as before.